The sepia command needs a regression test proving it gives exactly what the project's own sepia routine computes, at every depth a document can have: 1, 4, 8 and 24 bits. The test should also confirm that the result is 24-bit and takes one undo step that restores the original. It should confirm that the wait window closes with its progress bar full.

The existing test only checks that sepia is a single undoable step. It never compares the output against the routine the adjust layer now exposes in adjust/Sepia.h. Elsewhere, the RGB form is being moved off the kit onto project routines, and the sepia tint values appear to be shared constants. So the command and the standalone Sepia function can silently drift apart, especially on palette images. I want a test that copies the document, runs Sepia on the copy, runs "mSepiaClick" on the document, and compares the bytes.

The test loops over bits 1, 4, 8 and 24, using OpenDepth for palette images and OpenPattern for true colour, with SCOPED_TRACE so a failure names the depth. For each depth it checks bitCount becomes 24, since palette images get promoted, and that undoCount is 1. It checks that WaitMess is hidden and that its ProgressBar value is 130. That is the figure I expect the sepia pipeline to leave, and it should be confirmed against the command's progress steps. After Undo restores the original bytes, I close each child with closeWithoutAsking and Pump, so that the next iteration sees a fresh active document.